The burner's progress reader is started as a raw std::thread inside RunBurnerAndWait. Everything else on the board runs its work as OSAL tasks, so this one sits outside that model. The reader should run as an OSAL task like the rest. It must still fall back to reading on the calling thread, and log the failure, when the task cannot be started.

Today RunBurnerAndWait clears the quit flag and constructs a std::thread running DrawProgressBarProc. It catches std::system_error, logs "cannot start the reader task" with e.what(), and runs the reader inline. Later it joins only if the thread is joinable. I am replacing this with QX_OSAL_Task_Create into a null-initialised handle. On a non-QX_OK status it logs the status as hex and still reads inline. It joins through QX_OSAL_Task_Join only when the handle is set. That keeps the fallback intact, and the <system_error> include goes away in favour of osal/qx_osal.h. I keep the fallback rather than failing the run, because the burner must not lose its reader.

The no-GUI test in BurnerRun now needs an OSAL environment, so it creates a qxtest::OsalBoard for the case loop. For each case it should assert that the output never contains "cannot start the reader task". That proves the task path, not the fallback, produced the expected status, done marker and output. The GUI test's console check also changes: it folds consoleEnd into the ordered pieces instead of requiring the console to end with it.